Loading a long plain text into the editor with automatic URL detection turned on is slow. Attaching the loaded document restyles every block, and scanning it for long paragraphs also costs far more than it should. Loading should stay fast however long the text is. Addresses anywhere in it, even far down, must still be found and drawn as links. Detection must add no undo step and must not mark the document as modified.

Today AttachDocument always calls RestyleAll(fresh, false), which goes through display.RestyleAll over the whole document, even when the fresh document has links in only a few blocks. NoteLongParagraphs walks from findBlock(from) and calls block.position() on every block as part of the loop test. Each of those position lookups walks the document's internal tree, so a large text pays that cost once per block. I'll keep a running position instead: start from the first block's position and add block.length() as I step to the next block. The bound stays position <= to, as before. For restyling, AttachDocument gets an optional list of styledAt positions and passes it on to RestyleAll. When the list is there, only the blocks holding those positions get display formats, through RestyleFresh. A null pointer keeps the full restyle, so the other callers don't change.

The loading code probably needs to gather those positions from DetectLinksAt and hand them in. That still needs a look. A test should load a long text through reads of several sizes, for example 3, 7 and 1000 bytes. It should check that links far down are found and that their block carries the underline display format. It should also check that CanUndo and GetModify stay false.